The e-prescription and e-referral lists mark rows that another program is sending or cancelling right now. They cannot tell which of those rows belong to runs that cannot be checked as still alive. Such rows should be shown as such, so users know the claim is unverified.

Right now Odswiez in the e-prescription view takes only the trwajace set from DokonczZalegle() and passes it to OdswiezERecepty. The grid can mark a row as held by another program (wInnymProgramie) and nothing more. The Dokonczenie result evidently knows more than that, because it can give NiesprawdzoneOznaczenia(): the claims whose runs cannot be tested. That information is dropped today.

I'll keep the whole Dokonczenie value and pass both sets. The logika methods take niesprawdzone as a new parameter defaulting to empty, so other callers keep compiling. The row builder sets niesprawdzony only when wInnymProgramie is also true. An unverified claim is therefore still a live claim, and the count of unsent rows is unchanged. The referral view's Odswiez needs the same change. A test should check that a row whose key is in both sets is flagged niesprawdzony, and that a row whose key is only in niesprawdzone is not.